Several table-driven tests in the CSE test file attach hand-written failure messages to their assertions. The messages print the loop variables through operator<<. Other test files carry the same kind of message, and one uses a SCOPED_TRACE. These annotations add noise and have to be kept in step with the row data by hand. The assertions should rely on the compared values alone.

In ScanmodeSetsControlBitsAndTargetsAndLogsIllegalValues, the EXPECT_EQ compares a tuple of the expected return value, wrapped control writes, log lines and the six black/white targets against the actual values. It then streams mode, light and separator into the failure message, with no separators between them. StatusAndLineworkAreWrittenInsideAHandshakeAndKeptByLaterOnes does the same with r[2]. These messages duplicate information that is mostly already in the compared tuples. The concatenated numbers are also hard to read. I drop the trailing streaming so each assertion ends at the EXPECT_EQ itself. The optics, CPH and IOD tests carry the same pattern, so they get the same cleanup for consistency.

I am not replacing the messages with SCOPED_TRACE or better formatting. The goal is less per-assertion decoration, not different decoration. The tradeoff is that a failing row is now identified only by the printed expected and actual values. The compared values themselves, the loop bounds and the state updates such as `before = r[2]` stay as they are, so pass/fail behaviour does not change. The existing tests still cover the same rows.